Interval rows for when the serial port was gone come out differently depending on which export writes them. The window's readings file says `port_lost`, but the other sample export probably says `no_answer` or `sensor_error`. Every readings file should give such a row the same status word, so files from either path compare cleanly.

In this file, `RowOf` gets its status from a local `StatusOf`. That function checks `portLost()` first and returns a local `StatusPortLost()` string, "port_lost", which the comment says matches the log. Otherwise it returns `ReadingCsv`'s no_answer, ok or sensor_error words. `SampleRow` in the other writer builds its status inline and never checks `portLost()`. A port-lost sample there probably lacks the Answered flag and lands on no_answer. The two files disagree because the rule exists twice and only one copy knows about the lost port.

I want one rule, not a patched second copy. I'll move "port_lost" into `ReadingCsv` beside the other status words, and put a single `ReadingStatus(TrendSample)` next to `TrendSample`, where both writers can reach it. Then I'll delete the local helpers here and call it from both `RowOf` and `SampleRow`. A test should feed a sample with PortLost set, and also one with PortLost and Answered both set. Both writers must give "port_lost", and the ok, sensor_error and no_answer cases must be unchanged.